The test helper that writes a raw model file builds the format's bytes by hand: sizes, offsets, empty cells, palette. The editor benchmark has its own identical copy. The two could drift apart. The tests and benchmarks should share one definition of the raw model layout.

Right now write_raw_model in this test file packs sx, sy, sz and three zero offsets as little-endian 32-bit values. It then appends sx*sy*sz bytes of VOXEL_EMPTY and a 768-byte zero palette, and writes the result to model_path(name). The benchmark's write_raw_model does the same byte assembly. If the format's layout changes, one copy would be fixed and the other would keep writing stale files. Tests would then pass against a layout the loader no longer reads. The same move is also happening for the duplicated benchmark GameManager setup.

I am moving the byte building into a shared raw_model.h, as raw_model_bytes(sx, sy, sz). Each caller keeps only its own path handling: model_path(name) here, a plain path in the benchmark. I am not folding the file writing in, because the two callers resolve paths differently. The output bytes must stay exactly as before, including the size_t multiplication for odd or large sizes. The existing tests that load oddly sized models should keep passing unchanged, which pins that down.